When a live UDP `onair` run receives nothing and is stopped with Ctrl-C, it currently reports "no transport stream packets (N bytes passed over)". Byte counts make no sense for a network source. It should instead say that no packets came from the source before the run was stopped, still exit with code 2, and mention any datagrams that arrived without transport-stream packets.

Right now, when `any` is false and the read did not fail, the code has only one message. It names `sourceText`, says there were no transport stream packets, and gives `source->skippedBytes()` as bytes passed over. That wording suits a file that simply held no TS data. A live UDP source that the user interrupts has no bytes to skip through, so the number misleads. The 5-second silence case already has its own "no packets from … for 5 s." message. The Ctrl-C case falls through to the file wording. `readFailed` excludes `interrupt.raised()`, so an interrupt reaches this branch too.

I'll add a branch for when `udp` is set. It prints "no packets from <source> before the run was stopped". It also appends the count of foreign datagrams from `udp->counts().foreignDatagrams`, but only when that count is above zero, because that is the one useful thing a live source can tell us here. File sources keep the old message, and the exit code stays `kExitUnreadable`. The test should send SIGINT after about a second with no sender, then check exit code 2, the exact stderr line, and empty stdout.